The benchmark that compares RealFftCached forward plus inverse with FFTW measures only FFTW's r2r half-complex plans (R2HC/HC2R). That pair is the natural match for our layout, but it is not FFTW's fastest real-input path. Readers are tempted to treat the ratio as "how far we are from FFTW's best," and that is misleading. I want the benchmark to also time FFTW's real-to-complex and complex-to-real pair at each engine length, in the same run and under the same conditions. The per-length summary should report our time against both references.

Today the benchmark registers two functions per length, RealFftCachedPair and FftwPair, for lengths 2560, 3072, 6144, 12800 and 8228. FftwPair builds FFTW_MEASURE r2r plans. Each timed iteration copies the signal into an aligned block, runs forward out of place and inverse, then applies DoNotOptimize and ClobberMemory. RatioReporter collects the best CPU time for each side and length. In Finalize it prints one line per length with our time, FFTW's time and the ratio. The header comment says FFTW runs "bare," so the ratio is against its best case. That claim is only true within r2r. FFTW's r2c/c2r path is generally better tuned, so it is the real lower bound and it is missing from the comparison.

I will add a third side that mirrors FftwPair as closely as possible so the numbers stay comparable. It uses the same Signal(n), the same FftwBuffer for input and output, and the same copy, forward, inverse and clobber loop. The spectrum becomes an fftw_complex array of size/2 + 1 from fftw_alloc_complex, with plans from fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d under FFTW_MEASURE. The function has to free that array alongside destroying both plans.

FFTW_MEASURE overwrites its arrays during planning. That is harmless here because the block is refilled at the top of every iteration. I also need to be careful that c2r may overwrite its complex input. That is fine because the forward transform regenerates the spectrum each time. Size handling should match FftwPair by using signal.size() for the buffers, which is probably n.

I will register the new benchmark right after FftwPair inside the same per-length loop. That keeps the three sides running back to back, as the existing comment intends. The sides map is keyed by benchmark name, so the reporter only needs to look up "FftwComplexPair" as well. It should skip a length unless all three sides are present, just as it skips today when either side is missing.

I will keep r2r as the primary reference, since it uses the same half-complex layout we produce. I will present r2c/c2r explicitly as the faster bound rather than replacing r2r, because replacing it would lose the like-for-like number. The output line reports both times and both ratios. I am narrowing the field widths to %7.0f so the longer line stays readable. The title line becomes a neutral "ratio = ours / FFTW (FFTW_MEASURE)." The file comment should drop "so the ratio is against its best case" and instead describe the two references.

There is no unit test here. The thing to check by running it is that every length prints a line with three times and two ratios. The allocation must also be freed without leaks, and the r2c side should plausibly come out no slower than r2r.